The scenario test suite has no case for compressible data generation. It covers random data, repeated random data and a user-supplied pattern file, but nothing exercises the "/dcomp" option with a compression ratio such as 2.5. A regression test is wanted so that this data mode stays checked the way the other data modes are.

The SCENARIOS table lists named cases. Each pairs a .vbus fixture with arguments built by one_mb_and, an expected value of 0, and any extra data files to stage. The data-pattern cases run against basic.vbus: "random" uses /drand, "random_repeat" uses /drand with "r", and "user_pattern" uses /dfile with pattern.bin staged from DATA. Compressible data has no case, so "/dcomp" with a ratio argument goes untested here.

I'm adding a "compressible" scenario modelled on the random ones. It uses basic.vbus, passes "/dcomp" and "2.5" through one_mb_and, expects 0, and needs no extra files, since the generator needs no input data. I'll put it next to the other data-mode cases. The 2.5 ratio is fractional, which checks that the value parses as a non-integer. The harness probably compares each scenario's output against a stored expected result, so a matching reference for "compressible" likely needs to be added too. That needs a look.